The report tests write template setting lines as "%@LINELENGTH=..." and "%@DRAWSYMBOL=...", with a stray "@" after the percent sign. Templates are meant to use "%LINELENGTH=" and "%DRAWSYMBOL=". The tests should use that real syntax, so they check what real templates do and not an odd spelling that may only pass by chance.

In ReportFrame, the failure table gives the traffic report a template that sets the line length to "0" with the "%@" prefix. It expects the "Bad or missing traffic line length" message. The success test sets a length of "8" the same way. The bar report helpers in the other test file do likewise for line length and draw symbol. With the "@" in place, the zero-length case could be failing because the line is never read as a setting at all, not because zero is rejected. That would hide a gap between the test and the real template format. Whether the parser matches on "%" followed by the name, or also accepts "%@", still needs a look. The tests should not depend on it either way.

The fix is to drop the "@" in each template string and leave the "@STARTCIRCLE()" and "@ENDCIRCLE()" markers alone, since those really are "@" commands. Afterwards, the zero case should still fail because of the value zero. The length-8 case should still produce header, records and footer. The "ASymbolFromAFailedReportStaysForTheNext" bar test should still see "+" read from "%DRAWSYMBOL" even though that report fails for lack of a line length.